We want tools that explain the assembler's output. One is a disassembler that turns an image back into source text. Another is a checker that tells a user why a line became the word it did. Today they cannot be built on the assembler's own knowledge. The table of instruction forms is private to the encoder. Pass 2 reports only the final word, so nothing says which forms a line matched, what each pattern read, or where on the line each operand began. Without this, every explaining tool has to copy the instruction set and drift from it. The assembler's own output must not change.

The encoder keeps its prefix tests in an anonymous namespace: a Form enum and a Test struct holding the prefix, the pattern, the form, the function code and the full-build-only flag. encodeLine walks the candidates for the line's first character. For each matching test it ORs in encode(test, scanOperands(...)). scanOperands returns only the numbers and the text. It says nothing about how many conversions succeeded, where each token sat, or where reading stopped. So a tool has no way to say "the third operand is missing", or point at a column, without scanning the line a second time by its own rules.

I will move Form and the struct into the header under the name InstructionForm. The encoder keeps its name Test as an alias, so its table and encode stay as they are. I will expose the table, in test order, through instructionForms(), which returns a span over kTests. I will add mnemonic() and operandCount() helpers, derived from the pattern, so the disassembler can print text and pick two-operand or three-operand register forms without another list. Operands gains read, the per-operand token starts at, and end. scanOperands funnels every exit through one stop lambda that records read and end. The token start is the place after the white space before a pattern letter. A number right after a letter, as in "r%d", belongs to that letter's token, so the column points at the "r" and not the digit. For observing matches, an optional EncodeObserver pointer that defaults to null keeps every existing caller unchanged. Returning a list of matches instead would cost an allocation on the hot path.

Tests should pin down the following. Read counts hold on a short line and on a line cut off mid-operand. The at positions for "r%d" operands are the "r" column, and for bare numbers the number's column. end is where the mismatch occurred. The observer fires once per matched form and does not alter any encoded word. instructionForms() lists the forms in pass-2 order.